Finding an Arabic place name in the find box depends on how the user spaces it. "الدارالبيضاء" does not find Casablanca, and a hyphen typed or left out breaks the match the same way. A place is also only found by its first Arabic name, even though the atlas knows other Arabic names for many places. Hamzas, vowels and the article are already forgiven, so blanks and hyphens should be too, and each of a place's other names should find it from its start. Tables made by earlier versions must keep working, and the decision to read record by record must not change.

Today SetFind, when the text holds an Arabic letter and the table has a bare-name column, folds the text with FoldArabic. It then searches the bare names for that prefix, and for the article plus that prefix when the text does not already start with it. WithBareName stores FoldArabic of the edited name, so stored keys and typed keys agree on hamzas, vowels and taa marbuta but both keep their blanks and hyphens. That is why spacing decides the match. The bare-name column can also hold further names after a BareNameSeparator, and a prefix search only ever reaches the first one.

I will add a find key, ArabicFindKey, which is FoldArabic with spaces and hyphens removed. Both the search and WithBareName will use it, so new bare names are stored without blanks. The search runs over the key and the article plus the key. When the key is empty I drop the article variant. Before, an empty folded text produced a search for the bare article alone, which matched names by accident rather than by anything the user typed.

Older tables keep bare names folded with their blanks. When FoldArabic of the text differs from the key, which happens only if the text has blanks or hyphens, I also run the old searches on the folded text, with and without the article. A rebuild is not needed for those tables to keep finding what they found before.

For the other names, a LIKE on a substring cannot use the index. Instead I add one more search over rows whose bare name is not null and contains the separator. In that search, instr looks for the separator followed by each key. I rely on the atlas indexing those rows apart so the scan stays small; that index and the atlas side that writes the joined names still need a look. The search goes into searches and ranges but not into the count. The count gives an early lower bound: a text that begins many of the other names probably begins even more first names. That split means the bound values can no longer be shared. ReadsRecordByRecord has to bind its own list, m_countValues, which SetFind clears alongside the others and which searchPrefix fills. Otherwise the count statement would receive extra parameters.

When a record's name is edited, WithBareName rewrites the bare name from the new name alone. The other names belonged to the name it had, so they go. The place is found by what is now written, which I will note in a comment.

Tests should check several things. Stored bare names must equal the names folded without blanks. A name typed with or without its blanks or hyphens, with or without the article, must find the place, and so must each of its other names. A table whose bare names keep their blanks must still find by the spaced text. Adding the other-names search must leave the places listed before still listed, and must not change whether the form reads record by record. The test helper that lists expected records also needs to split the bare names on the separator and accept a folded prefix of the whole field.